The window is gaining a trend tab, and that tab reads its labels from the same shipped language file as the rest of the window, in both the Polski and English sections. The language-file tests only know the window's own keys. Once the trend texts are in the file, they would fail on the extra keys, and nothing would check that every trend text is present and non-empty in both languages. The tests should accept exactly the window's keys plus the trend tab's keys.

Today two tests compare the shipped language file against kAllKeys. BothSectionsHoldExactlyTheKeys requires each of the Polski and English sections to have exactly as many keys as kAllKeys, so no key appears twice, and the same set. EveryLineEndsInCrLfAndEveryTextIsThere checks that LanguageFile::translate returns a non-empty text for every key in kAllKeys. The trend tab's labels live in the trend core, and kl::trend::kAllTrendTexts lists them, each with a key. Those keys go into the same file, so the exact-set check would break, and the presence check would not cover them at all.

I'll add a small helper, ShippedKeys, that copies kAllKeys and inserts every trend text's key. Both tests then compare against that union. I'm not folding the trend keys into kAllKeys itself. That set describes the window's own texts and is probably used elsewhere, so the shell would end up depending on trend details for more than testing. Building the union only in the tests keeps the two lists apart while still holding the shipped file to both.

One edge case: the helper builds a std::set. If a trend key clashed with a window key, the set would drop one of them, and the size check would still pass with one file entry serving both. I'll keep the sizes compared against the union. The test file also needs the trend texts header. The language file itself still has to gain the trend keys in both sections, with CRLF endings, for these tests to pass.